When `qvl check` rejects a document, it prints only "qvl: FILE: MESSAGE". The message says what went wrong but not where it happened. In a long model the user has to hunt for the bad token. The error should carry the line and column, as "qvl: FILE:LINE:COL: MESSAGE", so editors and people can jump straight to the problem. A file that cannot be read at all should still print the plain form. The usage text should describe the new format.

Today `load` catches a `StringPointer` and prints "qvl: %s: %s" with the path and the message text. Any place in the source is lost by then. The reading side now throws a `SourceError` carrying `line()`, `column()` and `message()`, so the CLI has to catch it before the generic `StringPointer` handler. The order matters: the specific case goes first, and the string catch stays for failures without a position, such as an unreadable file. I include `language/SourceError.h` and print "qvl: %s:%d:%d: %s", casting line and column to int for the format. I also update the `kCheckUsage` help text to describe the new form and the comment on `load` to describe both output forms. I am not changing the exit status (1) or anything on stdout.

The edge cases worth pinning down live mostly in how positions are computed. Lines can end in LF, CR LF or a lone CR. The column counts bytes from the line's start, but a UTF-8 BOM does not shift the column: the BOM case expects "1:11" for "maximized $". Errors at end of input point just past the last character, for example "1:24" for the trailing-space case. The command tests should check the exact stderr string with LINE:COL for every grammar message, including multi-line inputs with each line-ending style. They should also confirm that stdout stays empty and the status is 1.